Some menu and toolbar commands in the main window still do nothing when chosen, because no part of the program handles them. With every part of the program built in, each command in the menus and on the toolbar should have a working handler. The settings commands (print setup, envelope sizes, label styles), backup, export, search, reports, new folder, the mass print and preview commands and the games should also be enabled as soon as the window is up. Users should never hit a dead entry, and a check should catch any regression.

The main window builds its menus and toolbar from a table of commands, read through CommandTable(). Each entry goes to its canonical id through CanonicalCommand, and a handler is looked up with FindCommand. The window itself handles a fixed group of commands: exit, the edit commands, page view/new/edit/quick, address delete, the view toggles, help, about and the two games. Every other command has to be registered by some part of the program. Today some are probably never registered, or registered with no run function, so choosing them does nothing, and UpdateCommandStates probably leaves several of them disabled.

I plan to fill in the missing registrations in the parts that own those commands rather than let the window catch them generically. A catch-all in the window would hide real gaps and break the idea that each part owns its commands. I still need to look at which parts register what, and whether toolbar aliases such as the TB_MASS preview ids map to the right canonical command. That is why the check has to go through CanonicalCommand before looking up a handler.

The test should walk the whole command table, skip the ids the window owns, and require a handler with a non-null run for every other one. On failure it should print the id and the command text so a gap is easy to trace. After calling UpdateCommandStates, it should also check that a spread of commands is enabled right away: print setup, new envelope size, label style edit, backup, Excel export, search, report, new folder, mass label print, the toolbar mass envelope preview and the snake game. I need std::set for the skip list.